Reading and writing a password entry's fields (title, colour, login, password, expiry, web, file, note) only works through the main window, because login and password coding is a window method. Entry handling should work without the window so it can be reused and tested alone.

Today `MainWindow::CodeField` and `DecodeField` override the procedures interface and simply forward to the free coding functions with `FixedKeyText`. `Selection::FillEntryFields` walks the entry's children by image name and calls `procedures_.DecodeField` for the login and key tags. So every reader of an entry has to go through the window, and the child lookup is duplicated wherever an entry is read or built. I want an entry record in components with a `Read` from the tree and a `Write` under a parent, coding through a helper that needs no window. Then I drop both overrides from the interface and `MainWindow`. `Selection` just fills the UI from the record and wipes the decoded secrets afterwards. The `NodeKind`, `NodeTags` and `ColorValue` includes move under components.

The hide-password echo mode should come from `state_.Options().hidePassword` rather than reading the `CheckHide` checkbox. For that, the options need binding to their page right after `ui_.Setup`.

Missing children must leave the fields empty. On write, empty values must create no child node. The login and key nodes show a `*` mask of the value's length. The date child sets `expires` even if its tag is unreadable.

Tests should pin a write-then-read round trip for login, password, expiry date and note. They should also check that empty fields produce no children.